The load command's open-file dialog is set up in two halves. One part of the code turns the dialog's settings into an intermediate request, and the Qt platform layer turns that request into the real dialog. Tests only see the request, so nothing checks what the user actually gets: title, folder, proposed name, file mode and the file-type choices. I want the dialog's settings applied in one place, so that a test can open the real dialog and check what it shows.

Today `CommonDialog::Request()` fills an `OpenFileRequest`. It carries the title, the folder and the proposed name. It also carries the filters, which `NameFilter` builds by splitting each choice's patterns on semicolons and turning "*.*" into "*", and an `existingOnly` flag taken from `kFileMustExist`. `QtPlatform::ChooseFile` then builds the `QFileDialog` from it and applies `HideNameFilterDetails`. It also selects the name filter at `selectedFilter`, which `Request` never sets, so it is probably left at the first choice. The fake records the request, so an error in the Qt-side translation would go unnoticed. I could keep the request and write a separate test for the translation, but then the logic stays split. Instead I am giving `CommonDialog` a `SetUp(QFileDialog&)` that does the whole job; a forward declaration keeps Qt's widget header out of this header. `ChooseFile` will take the `CommonDialog` itself and only create, size and run the dialog. The fake will store copies of it, which should work, since a reference member still allows copy construction.

Qt already starts on the first name filter, so the explicit selection can go. "*.*" must still become "*" so that files without a dot show. The name is selected only when it is not empty, and a trailing description with no pattern is skipped by the loop bound. `kPathMustExist` needs no handling, because `ExistingFile` implies it. I am narrowing the `Filter` contract to one pattern per choice, so I still need to check that no caller passes a semicolon list. The test should open the real dialog and pin down the title, the absolute folder, the proposed name, the file mode, the choices and which one is in force, and the patterns in effect with the first and with the last choice.